The dongle sources put the opening brace of each function definition at the end of the signature line. This does not match the project's brace style, which puts it on its own line. The definitions should be brought into line so the code reads consistently and formatter runs stop producing noise.

Every out-of-line definition in CustomerFilter puts its opening brace on the signature line. That covers the constructor, the destructor, SetCustomers and IsSupport. The same pattern runs through DongleTypeManager and DongleManager. The wanted style puts the brace alone on the next line. This is purely a layout fix. The bodies, the log strings (including the "destory" spelling) and the legacy-type check in IsSupport all stay exactly as they are, because mixing behaviour edits into a formatting pass would hide them in review.

I will apply the change across the sibling dongle files together so the module ends up uniform. In DongleManager, AddDongle also gets its parameters rewrapped to a wider column limit, which suggests this follows a formatter configuration. It probably makes sense to let the formatter drive it rather than hand-edit. No tests should change. The existing ones only need to build and pass as before, which confirms nothing semantic moved.